The Python bindings cannot yet return a fixed group of several values as one Python tuple. A new image hub type is being exposed, and its methods need to hand back mixed results together. Converting any std::tuple of already convertible values should just work, without hand-writing a conversion for each shape.

The conversion header already has to_py overloads for scalars, ByteList and std::optional, where an empty optional becomes none(). There is nothing for std::tuple, so any binding that wants to return several values must build the PyTuple by hand. A variadic template over std::tuple<T...> fixes that once. It allocates a PyTuple of sizeof...(T) slots, converts each element with the existing to_py, and lets PyTuple_SetItem steal the reference. It holds the tuple in a Ref so that an early exit frees it. I expand over index_sequence_for in a templated lambda with a short-circuiting && fold. That stops at the first element that yields nullptr, and the elements already stored are released along with the tuple.

Edge cases: an empty tuple gives an empty PyTuple, and an element conversion that fails returns nullptr with the Python error still set by that element's to_py. Nested tuples and optionals should work, but only if overload lookup finds them, so the declaration order needs a look. The new image_hub_type also has to be declared and registered in the module's class list. Tests should pin down that mixed element types round-trip, that the result has the expected length and order, and that a failing element yields nullptr without leaking.